When a file download's data connection drops early, the client can still treat the receive as finished and rename the truncated temporary file over the local file. A short file then looks like a good one. The client should know the expected size, from the server's reply or by asking, and fail any receive that ends short. Nothing should be saved, and the caller should be able to ask whether the last receive failed this way.

Today GetFile opens the data connection and sends RETR at once. The only size it learns comes from the "(N bytes)" text in the 150 reply, which fills Size but is never checked. CheckTransferEnd writes the temp file to disk and renames it over FinalPath without comparing Bytes to Size. To fix this, in binary mode I ask SIZE first and take a positive 213 value as Size. Any other final reply still goes on to the retrieve. I move the RETR step into a small Retrieve helper so both paths share it. ASCII skips SIZE because line-ending conversion changes the byte count. A 150 count is only taken when it is positive, and DocOutput is sent when Size is known.

At transfer end, for opGet with Size > 0 and Bytes < Size, I set a Short flag, discard the temp file, emit Error 2124 and finish with a message that gives both counts and the flattened final reply. This happens even if the server said 226. Short is reset at the start of each GetFile and exposed as Incomplete(). Tests should cover: a truncated binary receive leaves no file and sets Incomplete(); an unknown size (SIZE refused, no count in the 150 reply) still succeeds; ASCII sends no SIZE.